Each ffmpeg status line is read separately by several helpers spread over different files: one for the time, one for the written size, and another for the progress share. Each finds its own marker with its own rules. Status lines should be read once, in one place, with one set of rules, and every consumer should use that single reading. This keeps the handling of odd lines from drifting apart.

Today statusSize in the disc-fit code looks for "size=", trims what follows, and reads the number in front of "kB" as kilobytes of 1024 bytes. statusTime in EncodeCheck separately finds "time=" and splits hh:mm:ss through readNumber. The progress share was probably a third reader. That gives three scans of the same line, each with its own idea of what counts as readable. I want one parser, StatusLine, that yields an optional time and an optional size. EncodeWatch::see will take that parsed status next to the raw line instead of parsing it again. The service will compute the encoded share itself from the time and the length, clamped to 0..1.

With that in place, statusSize goes away from this file and its declaration from the header. Its includes need checking, for example whether the file still needs optional or QStringView. The tests move over to StatusLine. They should pin down these cases: the 1024-byte kilobyte, "Lsize", the first marker winning, "N/A", a marker at the end, a time with two fields, a field that can't be read, a space after "time=", and a size with no unit. Cases that depended on a duration belong to the share calculation, not the parser.